Two windows tell the user how a save ended: the results window and this one. Each does it with its own copy of the same messages and return codes, and the copies have already drifted apart in their comments. Saving should be reported identically everywhere, from one place, so the windows cannot diverge.

This file keeps a private TellSaveEnd in its anonymous namespace. It maps SaveEnd to a return code: 0 for Saved, and 1 otherwise. For Stopped it shows "保存を中止しました。", but only when Application->Terminated() is false. For Failed it shows "ﾌｧｲﾙが保存できません。". SaveResults in the results window spells out the same switch inline. Its comment adds that nothing is left beside the old file after a stop. So the two sites already differ in their comments, and a later wording change could easily reach only one of them. Moving the function next to TApplication, declared in the application header, gives both windows one definition. SaveResults then just returns it. I keep the body exactly as it is, so the behaviour does not change.

Here I delete the local copy. Callers in this file then resolve to the global declaration, which I get through the application header that now includes progress_save.h for SaveEnd. I still need to check that this file includes that header, and that nothing else defines a conflicting TellSaveEnd. A test should pin down three things. Saved returns 0 and shows no message. Stopped returns 1 and is silent when the program is terminating. Failed returns 1 and shows the failure text.